The WAV input header still declares leftovers from an older design: a `findstr` helper that matches a tag against a 4-byte ring, and a `read_sample` wrapper that only forwards to `read_signed_sample`. The sync ring and program hooks carry similar dead weight. I want the header to declare only what the decoders actually use, with shorter comments that still say what each call guarantees, so the interface is easier to read and maintain.

Right now the header declares `findstr(ring, tag, start)`, which counts how many leading characters of a tag a 4-byte ring spells with wraparound. It also declares an inline `read_sample(WavInput&)` that exists only so the slicer can read "through a source" and simply calls `read_signed_sample`. The sync ring is losing its character buffer, `compare2` and `cb_inv` at the same time, so this indirection probably has no remaining purpose. Header parsing is strictly forward and does not trust chunk sizes, so `findstr` is probably no longer called either. I still need to confirm both. I'm removing the two declarations rather than keeping them as deprecated shims, because nothing outside the project is meant to link against them. Wherever `read_sample` is still called, the call changes to `read_signed_sample`. If `findstr` is defined in a source file, that definition goes too; otherwise the build carries an orphan symbol.

The comments get shorter but keep their content. The file comment still says the input is read strictly forward and that 0 and 0xFFFFFFFF chunk sizes are ignored. The comment on `read_signed_samples` still requires max to be at least 1, and still promises the same values as repeated single reads, no waiting beyond what the first sample needs, and 0 at the end of the data. No behaviour changes. The existing decoding tests should pass unchanged, and building the whole project proves that no caller still references the removed names.